The HTTP client does nothing yet. Every send fails with "not available", header lookups on requests and responses always come back empty, and setting a header just adds another copy beside any existing one. Callers that need outbound HTTP cannot use it at all. I want a working libcurl-backed client. It should honour the request's method, headers, body, timeout and body-size cap, and report status, response headers, body, truncation and errors. Header names should match case-insensitively, and setting a header should replace any earlier value.

Right now the file is a stub. `HttpRequest::setHeader` blindly appends a pair. `header` and `hasHeader` ignore their argument and return empty or false. `HttpResponse::header` is the same, and `CurlHttpClient::send` returns a response whose error is "not available". Nothing that depends on the client can work, so the job is to write the real thing on top of libcurl rather than patch the stub.

Header semantics come first, because everything else leans on them. HTTP header names are case-insensitive, so lookups need an ASCII case-folding comparison shared by requests and responses. For `setHeader`, I want one entry per name. It overwrites the first match, adopting the caller's spelling, erases any later duplicates, and appends only when nothing matched. Keeping the first position keeps the order stable for anyone inspecting the list.

Before touching curl, `send` should check what it is about to put on the wire. Header names and the method must be HTTP tokens. Values must not contain CR, LF or NUL, because those would end the line early or cut it silently inside curl. An empty or non-token method is refused too. Failing early with a clear message, quoting the bad name via `quoteQ`, beats letting curl emit something malformed.

The curl side has several quirks the caller should not see:

- **Global init.** `curl_global_init` must run once before any handle is made, so the constructor guards it with `std::call_once`.
- **Empty header values.** curl treats "Name:" as "remove this header", so an empty value has to be sent as "Name;".
- **curl's own headers.** curl adds a form Content-Type to bodies and "Expect: 100-continue" to larger uploads. I suppress both unless the caller set them, since the latter stalls against servers that don't answer it.
- **Other options.** I turn off redirect following, restrict protocols to http and https (with the `_STR` option on newer libcurl and the bitmask otherwise), and ask for gzip so compressed replies arrive decoded. `NOSIGNAL` lets timeouts work in threaded code.
- **Method mapping.** A body goes out for POST, PUT, or whenever `hasBody` is set, with `CUSTOMREQUEST` for anything other than POST. HEAD uses `NOBODY`, and any other non-GET method uses `CUSTOMREQUEST`.

The callbacks cover the two edge cases I care about most. For the body cap, when `maxBody` is nonzero and a chunk would exceed it, I append only up to the limit and mark `truncated`. The callback then returns 0 to stop the transfer. curl reports that as `CURLE_WRITE_ERROR`, which I must not surface as an error when the cap caused it, hence a flag in the shared exchange state. For headers, a line starting with "HTTP/" means a new response has begun, after a 100 Continue or a proxy CONNECT reply. So I clear what was collected and only the final response's headers survive. Lines without a colon, or with an empty name, are skipped, and values are trimmed with `trimSpace`. The status code is read even when the transfer failed, and the error text combines `curl_easy_strerror` with the error buffer when it has content.

Other pieces need a look. The build must link libcurl. The header's declarations of `maxBody`, `hasBody`, `timeout` and `truncated` need to match what I use. `trimSpace` and `quoteQ` come from the text formatting header. Tests should pin down the following:

- Case-insensitive lookup.
- `setHeader` collapsing duplicates.
- Rejection of a bad name, a bad value or a bad method without any network activity.
- Truncation reported as success with `truncated` set.
- Headers reflecting only the final response after a 100 Continue.